The catalogue's title page should give the date in French, written the way a French reader expects: day, then the full month name in lowercase, then the year. For example, "9 décembre 2026". The first of the month should read "1er", as in "1er mars 2027". At the moment the date is not written in this form, so a printed catalogue looks wrong to its readers. This should be covered by a test. While in the page-layout test, its repeated row-bottom calculation could be made easier to read without changing what it checks.

The title page needs a long French date. I don't want to depend on the system locale, which varies between machines and never writes "1er". So I'll put the formatting in a small private helper, `frenchLongDate`, in a private header beside the printer. It takes a `QDate` and returns the day, the lowercase month name with its accents, and the year. Day 1 gets the "er" suffix and every other day is a plain number. The month names have to be stored as proper UTF-8 so that "décembre" and similar names come out right. The printer's title code then has to call the helper, and that code still needs a look.

The test should pin both forms: an ordinary day in a month with an accent, 9 December 2026, and the first of a month, 1 March 2027. Those two cases exercise the accents, the lowercase month name, the absence of a leading zero, and the "1er" rule. It goes in a new CatalogueTitle suite and includes the private header directly.

In the page-flow test, `RowsFillThePagesInOrderAndNeverSplit`, two loops do almost the same thing. One finds the bottom of the row above, starting at `i - columns`. The other finds the tallest caption bottom of the current row, measured from `here.picture.top()`. I'll fold both into a single `rowBottom(first)` lambda. It takes the maximum `caption.bottom()` from `first` up to `min(first + columns, records.size())`. The row height then becomes `rowBottom(i) - here.picture.top()`. That is the same result as before, because every placement in the row subtracts the same top value. The lambda's clamp also matches the old bound for the row above, since that row is always full. I'll drop the `previous` reference and index `out.placements[i - columns]` directly. The assertions stay as they are.